Rendering tests for the report panel and the other display and report tests each build their own QtFontEngine and pull in Qt headers directly. This ties every test to one concrete platform font engine. The tests should get their font engine from one shared test-support source, so the choice is made in a single place.

Right now the report panel test fixture builds its fonts with ReportFonts::Create(QtFontEngine{}). It includes platform/qtgdi/QtFontEngine.h and also <QString>, although nothing in this fixture appears to use QString directly. The same pattern repeats across the other report and display tests and in the font-memory tests. So each test builds a fresh engine and hard-codes the Qt one. I want one test-support accessor, test::SystemFontEngine(), that returns something dereferenceable. Each call site becomes *test::SystemFontEngine(). It probably hands back a shared engine instance, so how it is built or swapped is decided in one header.

In this file I replace the QtFontEngine include with tests/support/SystemFontEngine.h and drop <QString>, since nothing left needs it. The text placer test still includes <QString>, probably because it uses it, so I leave that one alone. Font::Create and DrawingObjects::Create take the engine by reference, so dereferencing works. The existing pixel tests should pass unchanged. That pins down that the shared engine renders the same glyphs, and RememberedTextTest still checks that fresh fonts draw the same as reused ones.